Sheet print settings that take enumeration codes (print type, orientation, page order, scaling mode) accept any integer today. An out-of-range code is stored, and the printout quietly treats it as some other code. The grid should refuse such values with a clear error and keep the previous setting.

Right now setSheetSetting passes any Variant straight to wb_->setSheetSetting for the member's sheet, so a value like 7 for PrintOrientation or -1 for PrintPageOrder is stored without complaint. The cause is that the setter knows nothing about which members are enumerations. I'll have the member metadata say which ones are, through enumerationRange next to coerceToMemberType. That keeps the knowledge in one place instead of hard-coding a switch in the dispatcher, and other callers can ask for it too. The check runs before the store and throws DispatchError with a message naming the member through memberLabel and giving the allowed bounds. Because it throws, nothing gets written and the old value stays.

Both bounds are inclusive, so lo and hi themselves are accepted. The existing "every setting stores its value" test picks an arbitrary value, so it has to be given an in-range one that differs from the default. A new test should set a valid code, try an invalid one below and one above the range, check that the error mentions "недопустимо", and check that the kept value survives.